The SAMPLER flavour of the LOFI module follows each channel's amplitude with a one-pole envelope, using a fast attack and an 80 ms release. At high oversampled rates the release coefficient is so close to one that, in single precision, the envelope stops moving short of the level it should settle on. The gain that depends on the envelope then stays wrong for as long as the signal holds steady. The envelope should track the exact recursion, within 0.01 dB, at every host rate and oversampling factor. Processing many channels at once must still give exactly the same result as processing them one at a time.

Today `envelopeTile` keeps one `Lanes8` per eight channels in `lanes.envelope` and updates it with the classic form: `cA * env + oneMinusCA * ax` while rising, and `cR * env + oneMinusCR * ax` otherwise. The state is a plain float. When the release coefficient approaches one, the step toward the input is (1 - c) times the remaining distance. Once that step is below half a float step at the envelope's magnitude, the sum rounds back to the old value and the envelope freezes. At 80 ms and a high oversampled rate this happens well before the target is reached, and the `e` factor derived from the envelope stays off.

To get past that I keep the envelope as a base plus a small offset, using the split-state helper. The one-pole step is worked on the distance from the base. `toInput` is ax minus the base. The new offset is `c * offset + (1 - c) * toInput`, and `movedBy` folds that back into a base and a residual offset. Small increments then accumulate in the offset rather than being rounded away. Everything downstream, meaning `e`, the drive input and `env[g][j]`, reads only the base, so the rest of the tile is untouched.

A double-precision state is the obvious alternative, but it would halve the lanes and break the eight-wide vector layout the tile is built around. Another option is rescaling the coefficients, which does nothing about the rounding itself. The split form costs one extra vector per group and keeps everything in float.

The attack and release choice has to be restated for the split state. The old test was ax > envelope. The true envelope is base plus offset, so ax > base + offset becomes toInput > offset, and I select `cA` or `cR` per lane with that comparison. With the offset at zero this is the old rule. The precomputed `oneMinusCA` and `oneMinusCR` go away, because (1 - c) now depends on the lane's selection. I build `cA` and `cR` as lane vectors once per tile.

The state must persist across chunks. `SamplerLanes` gains `envelopeOffset`, and `processSamplerChannels` has to load and store it alongside `envelope`, `holdPhase` and `heldSample`. That means `LofiState` needs an `envelopeOffset` member. Its aggregate initialisers elsewhere, such as the ones in tests, take a fourth value, so I'll need to check every site that builds a `LofiState` and probably also any scalar path for a single channel. NaN inputs need a look: a NaN toInput makes the comparison false and takes `cR`, and the offset then carries NaN just as the old envelope did.

For tests, the scalar reference in the crush-steps test has to use the same base-plus-offset recursion with `movedBy`. Running that test with scalar maths pins tanh so that quantiser steps line up. The many-channels test should seed nonzero offsets and compare `envelopeOffset` as well as `envelope`. A new high-rate precision test should drive steady levels from above, covering the release to a loud and to a quiet level, and from below, covering the attack. It should check the envelope against a double recursion within 0.01 dB at the end of every 4096-sample block of a second, across all host rates and factors.